The view tests still refer to the window and board widgets by their old names (TForm1, Damier2D, Damier3D) and include the old window header. The UI classes now have clearer English names, so these tests no longer build against them. They need to use the current names and header. They should also follow the project's formatting rules: long lines wrapped and using-declarations sorted. The tests must keep checking exactly what they check today, so the rename and reformat change no behaviour and the suite stays a reliable guard on the board pictures and views.

These tests cover three things. They check the 3D board pictures on disk, meaning their sizes, that each square image is cut from its board, and that a piece stays within its own square. They also drive the window through the Views fixture, which derives from testing_window::Window, and they load the 3D board directly in the Damier3DLoading tests. The last two of these go through class names that no longer exist. The fixture's board3d() returns a Damier3D*. The click test in BothBoardsGrowWithTheWindow uses Damier2D::kLeft and kTop. The welcome-button tests and the missing-files test build a TForm1 on the stack. The loading tests construct a Damier3D from a BoardPicture.

The cause is the rename on the UI side. The 2D board is now BoardWidget, the 3D board is Board3DWidget, and the test window is TestWindow, which comes from session_window.h instead of ui/Unit1.h. The shared fixture header already includes the new header and holds a std::unique_ptr<TestWindow>, so form->board3d() now returns the new type. The fixture's accessor must therefore say Board3DWidget*. Elsewhere boardSquares takes a MainWindow& and gets passed *form, so TestWindow is probably a thin subclass or test-facing alias of MainWindow. I still need to check which one it is before I lean on that. Here I only need to construct one, so TestWindow is the right spelling.

I considered keeping the old names alive with typedefs in a test header, which would make this file untouched. I am against it. It would keep two vocabularies in the test suite and hide the real API from anyone reading the tests. The other test files are already moving to the new names, including form2/form3 becoming whiteOpeningEditor/blackOpeningEditor and ajouter_temps becoming tickClock, so this file should do the same. I am deliberately leaving the test suite names (Damier3DLoading, BoardPictures, Views) and the widget objectNames like "BoutonDamier2D" and "BoutonDamier3D7" as they are. The objectNames are how the tests find widgets the way a user would, and renaming them is a separate matter. The test suite names do not affect compilation.

While touching the file I am running the formatter over it so it matches the neighbouring files. Over-long lines get wrapped: the squareImage QString chain, the EXPECT_EQ streams, the stray-pixel condition, the copy_file calls, and the QPointF expression in the growth test. Single-statement loop and if bodies move onto their own lines. The using-declarations are sorted, which puts test::TempDir before testing_window::Window. None of this should alter evaluation. The one spot to read carefully is the "pv" branch, where the if body now sits on its own line but the else must still pair with it. It does, because the body remains a single statement.

The edge cases are about not drifting. The constants stay the same: 60-pixel squares, 528 as the reference width, the 400-pixel difference threshold, and positions 1 to 32. The click maths in the growth test must still compute r.topLeft() plus the scaled offset exactly as before, and only the line breaks may differ. The missing-files test still copies themes 1 and 3 and deletes dn3_17i.bmp. It must still construct the window from the temp directory path.

No new tests are needed. The existing ones are the check. The build must succeed against the renamed classes, and every test in this file should pass unchanged, especially the picture-mapping round trip and the click-at-two-sizes test, since those touch Board3DWidget and BoardWidget geometry directly. If any of them now fails, the cause is the rename on the UI side, not this file.